The unshared-removal tests build their own list of what an fc_alpha uninstall can leave behind. They keep the files seeded under the Alpha folder, the read-only marker, the two Windows-folder files and the expected removal list all inside this one fixture. They also look up the Windows folder themselves. Other cleanup tests need the same leftover set and the same Windows path, and copying the lists means they drift apart. I want the common test base to provide the leftover seeding, the matching expected entries and the Windows folder. These tests should then use that shared setup and still check exactly the same removals.

Right now `SetUp` reads WINDIR through `Machine().GetEnvironmentVariableA` into a 260-byte buffer, asserts that the result is positive and appends a backslash. The install helper seeds twelve relative paths under `kAlpha`, marks `readonly.dat` read-only, and seeds `fcalpha.dll` and `bzqlink.dll` in the Windows folder. The "alone" test then writes out eighteen expected entries by hand. Those are the twelve files, the five subfolders (bin, Vaultline, old vaultline, Docs, logs), and `W("bzqlink.dll")`. The list is a second copy of the seed list, lower-cased through `A()`.

I am moving the file table, the seeding and the expected-entry builder into `FileCleanupTest`, so the data lives in one place. `AlphaLeftovers` derives the expected entries from the same table that `SeedAlphaLeftovers` seeds, adds the five folders, and returns them through a set, so they come back sorted and without duplicates. The Windows file is not part of that result. This test appends `W("bzqlink.dll")` itself and sorts again, which keeps the case-specific detail, that only bzqlink goes, in the test. `fcalpha.dll` is left out because this test expects it to stay. `windows_` now comes from the base `Windows()`. That helper has to use `EXPECT_GT` instead of `ASSERT_GT` because it returns a value. If WINDIR is missing, the test therefore no longer aborts in `SetUp`; it carries on with a bare backslash path and fails later. That is acceptable for a fixture. The helper also calls the `SimPlatform` lookup by qualified name, probably so the lookup is not recorded the way `Machine()` calls may be; I still need to check that.

The defaults use `kAlphaDir`, and my helper calls rely on it matching this file's `kAlpha`. I need to confirm the two strings are identical, trailing backslash included. `D()` lower-cases and then drops the drive and any leading backslashes. For a `C:\` path that should produce the same form as `A()`, which lower-cases `substr(3)`.

The existing test is the check. `Removed(before, Drive())` must still equal exactly the same eighteen entries, and `kAlpha` must still exist afterwards. Other fixtures can then call the helpers with a different base.